When a command such as generate, diff or coverage is given an input file that does not exist, the first thing it prints is about the installation (missing tessel.ini and the like), not about the file. The missing input should be reported first, with the same wording and exit code as today.

Today each command builds a StartUpEnvironment, creates a StreamSink and calls startUp before it ever opens a spec file. startUp may write installation messages to the sink, and only afterwards does openSpecFile discover that the file is missing. So the user reads about a missing configuration before the real mistake. I'll add a helper next to openFailureText that walks the given files and, for the first whose std::filesystem::status reports not_found, returns openFailureText with OpenFailure::Unreadable and kMissingFileProblem. That keeps the text identical to the later check. The status call uses an error_code so it never throws, and pathFromUtf8 handles non-ASCII names.

Only not_found triggers the early exit. Unreadable or invalid files still reach the existing path after startUp. Then generate (but not its --out-dir branch, which returns before the check), diff and coverage call it before startUp, print it with their own prefix, and return kExitUnreadableFile. Tests should pin down that a missing input yields only that line and the exit code, and that with several files the first missing one is named.